Media-related types are spread over namespaces that no longer match where their code lives. The series playback context sits under playback, the route structs under a top-level routes, the vault playback lease under downloads, and account and recents types under catalogue. Yet the headers live under app/media, and the catalogue mixes media items with per-account library state. Readers have to guess which namespace a type is in. The media types should live under a media namespace and the account and recents types under a library namespace, so that names match ownership. Behaviour must stay exactly the same.

The episode-switch code in PlayerController refers to the series context, the route callbacks and the lease by their old namespaces. State holds a SeriesPlaybackContext as its target. Its resolve and openLease members are typed through decltype of routes::Player::resolveEpisodeSource and routes::Player::openPlaybackLease. It keeps an optional routes::EpisodeSourceResult and a shared_ptr to downloads::VaultPlaybackLease. freezeScreen calls episodeDisplayLabel, and adoptNewEpisode calls seriesPlaybackTitle, both unqualified. They probably resolve through a using-directive for the playback namespace or through ADL on the context type. None of this changes behaviour. It only binds names.

The root need is the namespace move. The routes header becomes solv::media::routes. Its structs now use media::MediaItem, media::SeriesPlaybackContext and media::VaultPlaybackLease. PlayerServices now takes library::AccountLibrary, library::RecentPlaybackEntry and library::LibraryBinding. Once those declarations move, this file stops compiling: routes::Player, downloads::VaultPlaybackLease and the unqualified SeriesPlaybackContext no longer name anything here. The free helpers episodeDisplayLabel and seriesPlaybackTitle presumably moved along with the context type into media.

I could add a using namespace solv::media at the top of the file, or using-declarations for each moved name. That would keep the bodies untouched. But routes now lives inside media, so a blanket directive would make a bare routes:: ambiguous-looking to readers. It could also pull in unrelated media names next to the existing using video::VideoValue. Explicit media:: qualification keeps every reference self-describing and matches how the header and the tests write the new names. I'll qualify the run and freezeScreen parameters, the State members and constructor, and the two helper calls. The two helper calls get qualification too, even though ADL on media::SeriesPlaybackContext would likely find them. Relying on that would be fragile if the argument type ever becomes a wrapper.

A few edge cases need care. The decltype members must track the route's field types exactly. Qualifying the decltype expression keeps State::resolve and State::openLease in lockstep with routes::Player, including the new media::SeriesPlaybackContext parameter of resolveEpisodeSource. Declarations in the controller header for run and freezeScreen must be updated to the same media::SeriesPlaybackContext signature, or the definitions won't match. Anything else in the project that names catalogue, downloads, playback::SeriesPlaybackContext or solv::routes still needs a look: route builders, the downloads screen, the QML registration of route types, and any Q_DECLARE_METATYPE for the route structs. Metatype names are string-sensitive, so a changed qualified name might affect QVariant conversion in setRoute or route().

For tests, the player controller suite already builds series contexts, leases and routes through the new names. It should keep passing unchanged in substance. It must still pin down that an episode switch resolves the new source and leases the new episode. It must also pin down that released counts per lease URL stay the same, and that a failed switch before replacement falls back to the old player. That confirms the rename altered no behaviour. A compile of the whole tree is the real check that no stale namespace reference remains.